When a store is opened and has no identity GUID yet, the open code makes one from its own loop over the kernel random call. That loop retries until it gets 16 bytes and never gives up. If the random source fails for good, opening a store hangs. I want opening to stop with CANT_OPEN_DATABASE in that case, without writing an identity. Random GUIDs should come from one shared place in the runtime rather than a private copy here. The attribute-flag constants this file copies locally should also come from the shared definitions.

Today `NewRandomGuid` in the anonymous namespace calls `getrandom` in a loop. It only advances when `n > 0` and otherwise tries again, so a permanent error spins forever. It never reports failure. It then sets the version-4 nibble in byte 7 and the RFC 4122 variant in byte 8 before `Guid::FromBytes`. `OpenItems` calls it at step 7 while holding `g_store_guid_mutex`, and passes the result straight to `tran.SetGuidAttr`. The file also defines its own `kUIntAfl`, `kTextAfl` and `kGuidAfl`. The same kind of copies appear in several other sources, and they are now being gathered into the shared attribute header along with `IndexAfl`.

I'll drop the `sys/random.h` include and the local generator, include `runtime/random.h`, and call a generator there that fills a `Guid` out-parameter and returns bool. On false, `OpenItems` returns `Fail(ErrorCode::CANT_OPEN_DATABASE)`. That is the same code step 7 already uses when `Step(7)` fails, so callers see one consistent open failure. The lock_guard releases the mutex on that early return, and nothing has been written to the base item by then. I prefer this to adding a retry limit inside the local loop: every caller that needs a random GUID should share one generator and one error path. I still need to check that the shared generator keeps the version and variant bits, so the identities look the same as before.

The local flag constants go away, and `kGuidAfl` in the `base->Find(0, kGuidAfl)` check then comes from the shared header. The file must still see that header, probably through an include it already has; I need to check. A test should force the random source to fail, probably through whatever hook the runtime offers. It should check that open returns false with CANT_OPEN_DATABASE and leaves no GUID attribute. On the normal path, a fresh store should get a GUID whose version and variant bits are set.